The Go To dialog's procedure runs unprotected. If any handler it calls fails while Windows is dispatching a message, the failure escapes through a Win32 callback boundary instead of being caught. It should be handled the same way as in the other editor dialogs. The old shell header is also being split into separate service headers, and this file has to follow.

GOTODLGPROC is the CALLBACK that Windows calls directly. It switches on WM_INITDIALOG and the other messages, calls PLACEGOTO and CLOSEGOTO, and returns FALSE by default. Nothing catches a failure raised inside those calls, so it would leave through the dialog manager's frames. The search, help, font, project and general settings dialogs are getting the same treatment. Each keeps its switch in an anonymous-namespace body function and exposes a thin CALLBACK that passes the window, a fallback of INT_PTR{FALSE} and a lambda to GUARDED. I follow that shape here so all dialog procedures look alike. A try/catch written inline in each procedure would also work, but it would repeat logic that GUARDED probably centralises, such as reporting against the window.

The body keeps its exact switch, and returning FALSE on a failure matches the default path. app/shell.h goes away, so I include services/config.h, editor.h, handles.h and barrier.h. barrier.h is probably where GUARDED is declared. I still need to check that everything this file uses, such as MainWindow or ProgramInstance, comes from these headers. A test should pin two things: a throwing handler returns FALSE, and normal messages still return the body's result.